Message boxes always use the application's display name as their title, so a box cannot carry a caption of its own, such as "Error" on the pre-renaming check. Worse, the display name makes Qt append " — Quorvane" to every window title. Callers should be able to give a box its own caption, and a box without one should show the product name.

Today TPrompter::Message takes only the kind, text and buttons. TWidgetPrompter builds its QMessageBox with QApplication::applicationDisplayName() as the title, which RunDesktopProgram sets to "Quorvane". That display name is also what makes Qt append itself to titles that do not already end with it. I want to drop the display name so windows keep their own captions. That means the box needs a caption passed in, with a fallback to ProductName when the caption is empty. The TPreRenaming error question, for instance, will pass Tr("lang.txterror", "Error").

I am making the four-argument form the pure virtual and keeping a non-virtual three-argument overload that forwards an empty QString. That way existing callers stay untouched. Overriders then hide the base overload, so TWidgetPrompter, TScriptedPrompter and TMaintenancePrompter each need `using TPrompter::Message`. The maintenance prompter has to hand the caption on to its boxes. The scripted prompter should record the caption in TShown, so tests can check that an empty caption stays empty and that a given one reaches the box.